Uploading a group of pieces to the plant database asks the operator a separate question for each piece. With up to six pieces per foil, that is tedious. An optional setting should ask once per foil instead. Declining that single question declines all of its pieces. Scripted and headless runs must still be able to answer it.

Right now `Question::UploadPiece` is asked for each piece, and its `QuestionKey` holds just the piece number, 1-6. A scripted answer is therefore tied to one piece. Asking once per foil needs a question that covers several pieces. I'm adding `Question::UploadPieces`, keyed by the set of pieces. Re-using `UploadPiece` with a list would not fit the single int in `QuestionKey`. A bit per piece from a small `constexpr` `pieceBit` keeps the key an int. It also lets a script list every set.

A piece number outside 1-6 gets no bit, since the upload will refuse that piece anyway. Other code has to follow. `questionName` needs the new name. `SoakRun` must answer the new question yes. `HeadlessRun` should answer yes only when every piece in the set is one to upload, because one answer cannot split the pieces. The tests should pin the single question text and the single saved message for pieces 1 and 2, and the default of one question per piece.